The main window's title is handed to the view as one ready-made string. The logic glues the program name "蒸気圧曲線　-　" to the scenario title and adds a bracketed step number such as "[3]". Because of this, tests and any view have to compare or pick apart the whole joined text, and each view is stuck with one fixed way of showing the title. The wanted outcome is for the view to receive the scenario title and the optional step number as separate pieces and to decide itself how to show them.

Today the playback tests build their expectations by joining strings by hand. They put "蒸気圧曲線　-　" in front of the padded title "実験" plus 28 spaces, then add "[" plus the step number plus "]". On activation they expect the prefix, then "T" plus 29 spaces, with no bracket at all. When the scenario is empty they expect "蒸気圧曲線　-　[1]". All of this comes from MainView::setCaption taking a std::string_view. The formatting therefore lives in the logic, and it is mixed together with the data.

I plan to change setCaption so it takes a Caption value. It holds the title text and an optional step number. The program-name prefix and the brackets then become the concrete view's job. I could instead keep a string and parse it back apart in the fake, but that only hides the problem. Passing the pieces as structured data keeps each part of the state separate, and the fake can simply store it.

The edge cases need to be kept exactly. The title padding still belongs to the title text, so it keeps its 28 or 29 trailing spaces. An empty scenario gives an empty title with step 1. Activation gives the title with no step number. A fresh start with no settings file gives a default Caption{}. Apart from the tests, the real Qt view needs a look, because it must now put the displayed text back together from these pieces. FakeMainView has to keep a Caption instead of a std::string. The tests should check title and step as a pair at every point where the caption changes.